MessageDlg does not get the buttons a script asks for. A call like MessageDlg('Sure?', mtConfirmation, mbYesNo, 0) should show the Yes/No choice and give back mrYes when Yes is picked, so scripts can branch on the user's answer.

The MessageDlg binding reads the Buttons argument with c.intArg(2), the same way it reads DlgType. But TMsgDlgButtons is a set, not an enum ordinal. Scripts pass a set constant such as mbYesNo, and the engine probably carries a set value as an unsigned 64-bit bit mask. Reading it as a plain int is likely what loses the bits or fails the conversion, so messageDlg gets the wrong mask. I plan to read the raw argument with c.arg(2).toULongLong() and cast it to qint64 for messageDlg. That keeps the whole mask without widening the signature of intArg. The Font.Style setter has the same problem with its set argument, and I'm giving it the same treatment.

A test should run a script that calls MessageDlg with mtConfirmation and mbYesNo. It should check that the answer equals mrYes, that the dialog caption is "Confirm", and that fsBold survives a round trip through Font.Style.